Cancellation across the engine is passed around as raw `std::atomic<bool>` pointers and references, and every site reads it by hand with its own memory ordering. The protected/read-only file search should stop on the same cancel object the rest of the scan and job code now share. That way a single cancellation reaches it the same way it reaches the other work.

Today `FindProtectedFiles` takes a `const std::atomic<bool>* stop`. Its `finished` lambda treats the search as done when that pointer is non-null and `stop->load(std::memory_order_relaxed)` is true, or when every wanted kind (protected, read-only) has already been found. The endangered-files search, `ForBlocks`, the folder lister, the run merger, the pause gate and the zip job are all moving to a `CCancelToken`. This function then has to take the same type, or callers would need to keep a bare atomic alive just for it.

I keep the parameter a nullable pointer, not a reference like the lister and merger use. That matches `ForBlocks` and `FindEndangeredFiles`, so callers that pass no stop keep working. The null check stays, and the relaxed load becomes `IsCancelled()`. Callers of `FindProtectedFiles` still need a look, so that they pass a token and not an atomic. A test should pin down three things: a null stop still scans until both wanted kinds are found, a cancelled token ends the search early, and an uncancelled token leaves the findings unchanged.